Sorting the lines of a very large selection sets the paragraphs down in their new order as they are moved in memory. Throughout that move, the whole sort order stays allocated. Memory that could be reused is held back just when memory is scarcest, so a big sort is more likely to fail with 263 and lose paragraphs. The reorder should release the sort order as soon as it has been read, and the sort command should hand it over rather than keep its own copy.

Today `ReorderRegion` takes `order` by const reference, and `SortSelectedLines` keeps its own const vector alive for the whole call. `placeInOrder` also receives `order` and looks up region entries through it while the nodes move, so that array lives until the end. The nodes move "into the memory they leave", so every freed byte counts. I will take `order` by value, and the caller will `std::move` it in. Before any node moves, I build the entries in their new order, with prefetches because the reads jump all over memory. I swap that into `region`, then release both the scratch vector and `order`. I allocate the scratch vector before the index is touched, so a failed allocation leaves the list intact.

`placeInOrder` still has to find each old node's entry. A separate index array would cost the memory I am trying to free. So I store the entry's index in each old node's `Prev`, which is unused until the node is linked anew, and pass `firstOld` so the old chain can be walked. `placeInOrder` must not read `Prev` as a link before relinking, and the header comment has to say so. The shortcut path through `ReplaceRegion` is unaffected. Other callers of `ReorderRegion` probably need a look for the signature change. The placement test's limit on backward links should loosen a little, to count/100 + 8, because short lists leave a few more stretch ends.